The batch download reports progress from worker threads that can call in at the same time and out of order. Every caller then has to make its callback thread-safe and cope with counts that jump backwards. Progress should arrive one call at a time, with the count only rising.

Right now `download_all` bumps an atomic `finished` with `fetch_add` and calls `progress(now, total)` outside any lock. Two workers can enter the callback together. A worker holding count 3 can also reach the callback after one holding 4. The atomic keeps the counter right, but it does nothing to order or separate the calls. I could have each caller lock, but that pushes the burden onto every user and still doesn't order the counts. So I'll use a plain `std::size_t` with its own mutex, separate from the queue and error locks. I'll increment and call the callback while holding that lock, so the calls run one at a time and each sees a count one higher than the last.

The cost is that a slow callback stalls other workers as they finish, which seems fine for progress reporting. The `CountProgress` comment needs to state the new guarantee. The test's `ProgressLog` can drop its own mutex. Instead of sorting the counts, it should assert that they arrive already sorted.